A queue can grow without limit, so one queue can take in as many tasks as clients submit. Operators want a daemon setting that caps how many tasks each queue holds, MaxTasksPerQueue, with a sensible default. Values out of range or not numeric should be refused when the settings are read.

The settings parser already checks bounded integers such as maxConnections, whose default is 256. I am adding a maxTasksPerQueue field to DaemonSettings in the same style. Its default is 1000000. It accepts 1 up to 99999999 and refuses 0, 100000000, negatives and text that is not a number. This fits the queue manager work, where SetMaxTasksPerQueue limits each queue separately and AddTask refuses with "(97) Queue Holds Its Most Tasks". The setting presumably needs to reach the manager at startup, and that wiring still needs a look.

The test follows the table style of the neighbouring cases. For each value it feeds "MaxTasksPerQueue = value" through ApplySettingsText and checks that it is accepted or refused. When accepted, it checks that the stored value equals std::stoi of the text. It also pins the default on a fresh DaemonSettings. The cases cover both ends of the range and one step past each, a negative and a word, so an off-by-one in either bound shows up.